The area table is built from sorted record lines as text. Every caller that already holds numbers, such as the cross-check that tabulates triangles, has to format them into record lines only for the table to parse them back, and the table throws if a line does not parse. The final area is recovered afterwards by searching the rows for the 面積 label and reading its text. The coordinate table repeats the same grid and cell placement code. I want the table to take records directly and report its final area as a value, with the grid layout written once for both tables.

Today ComputeAreaTable receives sortedRecordLines, copies them into table.recordLines and calls ParseRecordLine on each one. If a line does not parse, it throws std::invalid_argument. It then works out the column edges, draws the horizontal and vertical lines, places the centred header and puts right-aligned cells through a local putCell lambda. A totalRow lambda writes the label into the second-last column and the value into the last. ComputeCoordinateTable carries almost the same block: the edge vector, top and middle, the line loops, the header texts and its own putCell and totalRow. The cross-check builds a record line per triangle with RecordLineOf and later finds the final area through FinalTableArea, which scans the rows for "面積".

The core problem is the text round trip. Numbers become text only so the table can parse them again, and the final area goes back from a cell to a number through a label lookup. I'll have ComputeAreaTable take a std::vector<AreaRecord> and keep it as table.records. The parse and its exception leave this function. Any caller that still starts from text now has to parse and report bad lines itself, and those call sites still need a look. The table also records area = Shown(finalArea), using the same string it draws in the 面積 row, so the value always matches the shown text. The padding spaces after the final figure were already in the text that FinalTableArea read, so TextToReal already copes with them. I compute finalArea once, from sum when threeSide is set and from sum / 2 otherwise, and reuse it for the row and the field.

For the layout I'll move the shared grid code into a small grid module: MakeTableGrid, DrawGridLines, PutHeader, PutRow, PutCell and PutTotalRow, operating on a GridTable base that AreaTable extends. Both tables then call the same helpers instead of copying them. AreaTable keeps rows, lines and texts through the base and adds records, lots and area. The header file no longer needs host/Host.h, because the alignments now live with the grid code. I considered keeping the lambdas and only changing the input type, but that would leave the duplication with the coordinate table in place.

The arc rows are the one case the generic helper does not fit. Under the three-side method one cell is empty, and an empty cell must get no text. So for arc rows I still push the row into table.rows and call PutCell only for non-empty cells, rather than using PutRow. DrawGridLines gets rowCount and n so that the inner vertical edges still stop at the last body row while the outer edges and the edge between label and value run the full height. The widths count check stays in ComputeAreaTable. The coordinate table used widths.at before, and whether MakeTableGrid checks its bounds still needs a look.

Elsewhere, the cross-check changes from RecordLineOf to building AreaRecord values (TableRecordOf), and FinalTableArea goes away in favour of table.area. Its Fixed helper can use base::FixedText instead of to_chars. The comment on Shown should say that the shown number is what every later figure is computed from.

Tests should check that lines and texts for both tables, with and without arcs, land at the same coordinates and alignments as before. They should check that the empty arc cell produces no text, and that table.area equals the number in the 面積 row in both methods, including the padded final digits. Callers that parse text should still reject an unreadable record line with a clear message.